The logarithmic spectrum draws every band below about 344 Hz from the single long 4096-sample frame, while everything above comes from the 512-sample frame. That long frame is needed only for the bottom octaves. Bands between roughly 86 and 344 Hz would be resolved well enough by a frame only two or four times the display length, and would then respond faster to changes. I want each octave further down to use a frame only as long as it needs, doubling per octave up to the longest allowed, with bin-to-band mapping and readouts staying consistent.

Today `binLayout(sampleRate, fftLength, fineFftLength)` describes two analyses side by side. The display frame has `binHz` and `bins`. An optional long frame has `fineBinHz` and `fineBins`, placed after the display bins, plus a crossover `fineBelowHz` at eight display bins (`kFineBinsPerOctave * binHz`). `binsForBand` sends any band whose middle lies below that crossover to the fine bins when they are available. At 22050 Hz with 512 and 4096 samples, that means a jump from 43 Hz bins straight to 5.38 Hz bins at about 344.5 Hz. Everything from there down to the bass waits on a 4096-sample frame, even though a 1024-sample frame already gives eight bins per octave down to about 172 Hz.

So I'm generalising the pair into a list of tiers. Each tier carries its `fftLength`, `binHz`, `bins`, an `offset` into the column and a `fromHz` lower bound. The first tier is the display frame. Then, while the length doubled stays at or below `longestFftLength`, the previous tier gets `fromHz = kBinsPerOctave * binHz` and a new tier is appended right after its bins. The last tier keeps `fromHz` at zero and serves everything below. Each extra tier keeps the old sizing rule: enough bins to reach an octave past the shorter tier's crossover, capped at `length / 2`. A band whose middle sits just under a crossover can stretch about a third of an octave upward, and all of it must come from the same tier. `displayBins()` replaces the old `bins` for code that only wants the display frame.

I also considered just lowering the fine frame to 1024 or adding one middle frame. Either one trades resolution in the lowest octaves against responsiveness higher up. Doubling per octave is what the eight-bins-per-octave rule implies anyway, and it falls out of a short loop. `binsInside` now takes a tier, keeps the nearest-bin fallback clamped to `bins - 1`, and adds the tier's offset. With `available` false, or with only one tier, `binsForBand` stays on the display bins. Otherwise it should pick the tier whose `fromHz` is at or below the band middle.

Edge cases. If no longer frame is configured, the loop never runs, so there is exactly one tier. If `longestFftLength` is not a power-of-two multiple of `fftLength`, doubling stops below it, which is acceptable. A band above Nyquist still clamps to the last display bin. A bad sample rate or an `fftLength` under 2 still returns an empty layout, which `binsForBand` must treat as empty.

Callers need to follow. The spectrum view should drive an analyser that owns the layout, fill every tier on the logarithmic axis and only the display tier otherwise. It should size `levelsDb_` from the layout once, and ask the analyser how many samples it wants. The settings field for the long frame becomes the longest length. The tone tests that estimate slack from `fineBinHz` should look up whichever tier holds the band's first bin.

The tests should pin down four tiers for 512 up to 4096 and 256 display bins. Across tiers they should check that each length doubles the last, that each crossover is eight of the shorter tier's bins, that offsets are contiguous, that each tier reaches an octave past its crossover, and that the last tier has bins of about 5.38 Hz and no lower bound. A layout without a longer frame should have one tier. For band mapping, 200–240 Hz should land on bins 10 and 11 of the 1024 tier, and 45–60 Hz on bins 9–11 of the 4096 tier. The same low band should fall back to display bin 1 when the longer frames are unavailable. A small `at(tier, k)` helper keeps those expectations readable.